In the list's thumbnail and icon views, the selection highlight starts from an almost white blue at the top of the cell and only turns deep blue near the bottom. The upper part of a selected cell barely differs from an unselected one, so selection is hard to see. The highlight should be a clearly blue gradient from top to bottom. Thumbnail and icon cells also repeat the same cell painting (selection, border, two-line caption under the picture). I want that shared, so a later visual fix changes both styles at once and they cannot drift apart.

Today paintSelection fills the cell with a vertical gradient from QColor(0xe8, 0xf0, 0xff) at the top to pure blue at the bottom. Both paintThumbnail and paintIcon call it when isSelected is true, on the cell shrunk by one pixel. Both then draw a picture, call paintBorder with the BorderColorRole colour, set the item font and textColor, and word-wrap the DisplayRole text into at most two lines. That caption rectangle starts just below the picture and is padded by kPad. The two functions differ only in where the picture rectangle sits and in how it is filled.

The top stop of the gradient is nearly white. A selected cell is therefore pale over its upper area, which is where the picture sits in both styles, and the selection shows mostly as a blue band under the caption. Moving the top stop to a medium blue (0x50, 0x70, 0xf0) keeps the gradient's shape but makes the whole cell read as selected. The text colour for selected items probably already assumes a dark background. That still needs a check in textColor, because the caption now sits on a darker region than before.

For the duplication, I want one member function that paints a picture cell: selection, picture, border, caption. It takes the picture rectangle and a callback that draws into it. The alternatives the code suggests are an enum or bool parameter saying "thumbnail or icon", or handing over an optional QPixmap. Neither fits well. The thumbnail path draws nothing of its own and only runs m_pictureHook under a clip inside a PainterState, while the icon path draws smallImage. A std::function callback keeps each style's drawing next to its own layout, and it keeps the order the same: selection under the picture, border over it, caption last. The header gets the new private declaration. It probably needs <functional> if that is not pulled in already.

Edge cases to keep. When m_pictureHook is unset, the thumbnail cell must still paint selection, border and caption, so the callback returns early and does nothing else. When smallImage returns null, the icon cell likewise just skips the pixmap. The caption position must still come from the picture rectangle the style passes in, not from a fixed offset, so thumbnail captions stay under pictureRect(cell) and icon captions stay under the kIconImage square placed 4 pixels from the top. The clip set for the hook must not leak into the border or caption painting, which the scoped PainterState inside the callback handles.

A test should paint a selected thumbnail cell and a selected icon cell offscreen. It should check that a pixel near the top of the selection area is close to the new top colour, not near white, using the tolerant colour comparison the list tests already share. It should also check that captions and borders land where they did before in both styles, and that a thumbnail cell without a hook still gets its border and caption. The existing thumbnail draw tests should pass unchanged.